The host-network reader only works on Linux: it uses getifaddrs and /proc/net/route. A Windows build cannot learn the host's addresses, masks and gateways this way. It needs to read them from the system there too, so that reserved-address checks still work on Windows.

Today the header says ReadHostNetworks reads addresses and masks through getifaddrs, and gateways from `routeTable`, the text of /proc/net/route. Neither exists on Windows, and the rest of the port is going in now: platform commands, the elevation text, the Windows command lines, and the Winsock start-up. So this reader needs a Windows path that reads the IP Helper's adapter and route tables. I keep the one declaration and its default argument rather than adding a second entry point. On Windows `routeTable` is ignored, and the comment says so. Anything that cannot be read is still left out and logged.

Both back ends will turn 32-bit network-order values into Ipv4Address, and both must avoid listing the same address twice. I expose Ipv4FromNetworkOrder and AddAddressOnce so the Linux and Windows files share them. Tests should pin the byte order, so that the first byte in memory becomes the first octet. They should also check that AddAddressOnce keeps order and skips duplicates.